Two accessibility and keyboard gaps need closing. In the list control, Ctrl+C should copy the current entry's text to the clipboard, as users of native lists expect. When there is no current entry it should leave the clipboard alone, and it should not send any extra screen-reader announcement. In the combo box's editable field, a screen reader should be able to change what is selected, not only read it. It should be able to add, move and clear the single selection, place the caret, scroll to a range, and find the character under a point. Both behaviours need regression tests.

The list test already walks the keyboard. Key_End lands on "Zoe", the popup is shown, and the screen-reader log records focus and selection events for that move. Nothing checks what happens when the user presses Ctrl+C on that entry, so I want the control to copy the current entry's text and the test to pin it. I check the clipboard right after the End key and before the announcements are read back. That way the same comparison also proves copying adds nothing to the reader's log: the expected list stays focus, selection add and selection remove.

The empty case matters as much. Later in the same test, the names list has no entries yet when the reader-queue check runs. Pressing Ctrl+C there must do nothing, and the clipboard has to still hold "Zoe" from before. A naive copy of an empty or invalid current item would overwrite it with an empty string, so I assert the earlier text survives.

For the combo field, the existing "reader selection" row only checks that a reader can read a selected word. I add a sibling row using the same text, "West Highland", with the offset 5 and the typed word "Highland". A new gesture branch then drives the field's QAccessibleTextInterface directly, like a reader would. A line edit can hold only one selection, so index 0 is the only meaningful one. removeSelection(1) and setSelection(1, …) must be ignored rather than clobbering the real selection. setSelection(0, 1, row) should replace the range with 1 to row. After removeSelection(0), selection(0) should report -1, -1 and selectionCount zero. I read through a small helper that seeds the outputs with -2, so an untouched output is caught instead of passing by chance.

The caret checks are next. setCursorPosition(end) must move the edit's real cursor, where end is row plus the word length, which is the end of the text. scrollToSubstring(row, end) should leave the cursor at the start of the range, row. That is the choice I want to pin, because it keeps the start of the substring visible. For hit testing, I take the centre of characterRect(end - 1) and feed it to offsetAtPoint. It must give back end - 1, so the geometry both ways is consistent for the last character, where off-by-one errors at the right edge tend to show.

The implementation of these calls lives outside this test and still needs a look. The list needs a Ctrl+C handler, and the combo's field interface needs the selection and caret methods if they are stubs today. The test file only has to add the two clipboard checks, the new data row and the gesture branch.